A collection run currently ends with "all keywords collected" even when page requests came back empty, were not JSON, had "ok" false, or reported that the session was not signed in. Users cannot tell a full run from one with missing pages or an expired login. Each page's result should reach the run so it can count failures and say so at the end.

SearchPage returns void. It fetches the page with the session cookies, converts the UTF-8 body, and hands it to AppendResultRows, which also returns void. A request with no answer parses to nothing and adds no rows, so it looks exactly like an empty page, and the keyword loop never learns a page failed. Judging the answer belongs where it is parsed. So AppendResultRows will classify the answer and return the outcome, and SearchPage will just pass that value along. This header then needs the result_rows header for the outcome enum. I would rather do that than re-parse the body in SearchPage or add a separate status flag. The header comment should say that a request without an answer counts as a failed page.

On the caller side, the keyword loop counts each outcome into a run report. A page cut short by a stop is not counted as a failure. Tests should cover these cases:
- An empty text is Failed.
- "ok" false is Failed.
- "nologin", or "NOT_LOGIN" in data.head.status, is FailedForSession.
- "ok" true with no items is Answered.